The colour test that plays each exported clip back through FFmpeg checks the tags and the bar colours, but never whether the HDR10 grade survives. When a PQ source keeps its HDR output, the mastering display and the content light level have to reach the player. They must arrive both in the container and in the bitstream's messages on the decoded frames, or a display cannot set itself up correctly. When an HDR source is tone-mapped down to SDR, neither may appear. The test should catch a missing, wrong or stray grade.

Today PlayerSees opens the file with libavformat, picks the best video stream and decodes up to five frames. It keeps the last one to convert to RGB and records the range, primaries, transfer and matrix tags in Seen. The ColourTable test then compares those tags with BT.2020 and the expected transfer for HDR output, and checks the bars. Nothing looks at HDR10 static metadata. An encoder path could drop the mastering display or MaxCLL/MaxFALL, or put them on a tone-mapped SDR file, and the test would still pass.

A player can find the grade in two places. One is the stream's side data, read with av_stream_get_side_data for AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL. The other is the frame side data that the decoder attaches from the bitstream's metadata messages, read with av_frame_get_side_data for the matching AV_FRAME_DATA types. I want both checked, because displays differ in which one they trust. So I'll add a small GradeSeen holding optional AVMasteringDisplayMetadata and AVContentLightMetadata. It gets two overloads to fill it, one from a stream and one from a frame. Seen gets one GradeSeen for the container and one for the first frame. The first frame is the one that matters, since it is what sets up the display. The kept frame is the last decoded one and is moved around with av_frame_move_ref, so I capture the grade at the point where the frame count reaches one, before the move.

Stream side data is a raw byte pointer plus a size. I'll copy it into a value with memcpy only when the pointer is non-null and the size covers the struct. Anything short becomes nullopt. That guards against a truncated blob and avoids aliasing a struct into libav-owned memory. The `<cstring>`, `<optional>` and mastering_display_metadata headers have to be included for this. The container grade is read right after av_find_best_stream, and only when the index is non-negative.

For the comparison I need the expected grade. I'm assuming a colourclips::kPqGrade of type Hdr10Grade, with primaries, whitePoint, maxLuminance, minLuminance, maxCll and maxFall. It probably lives alongside kBars in the shared clip helpers and still needs adding there, next to the PQ source generator that writes it. The codec stores these values in fixed point: chromaticities in 1/65536, the least luminance in 1/16384 and the greatest in 1/256 cd/m². So exact rational equality is wrong. I'll use EXPECT_NEAR, with 1e-4 for the chromaticities and the minimum luminance, and 0.01 for the maximum. The light levels are integers and compare exactly. The has_primaries and has_luminance flags have to be set too. If mastering or light is absent, I'll ASSERT so the message is clear instead of dereferencing an empty optional.

In the test, the grade check goes in the HDR-output branch, but only for the source named "pq". HLG carries no HDR10 static metadata, so checking it there would be wrong. I'll wrap the two checks in SCOPED_TRACE so a failure says whether the container or the first frame lost the grade. In the tone-mapped branch, the one where source.hdr is set but the output is SDR, both GradeSeen values must be empty, because a grade on SDR pixels would mislead a display. The plain SDR branch stays as it is.

This also pins down the encoder side. If the encoder doesn't yet write the metadata into both the container and the bitstream, or writes it on tone-mapped output, the new expectations fail. That encoder code still needs checking alongside this change.